Saving a long form into a dataset looks up every column by name on each save, and each set also goes through the name. For forms with many fields this is repeated work on every save. Saving should find the columns once and reuse them. It must still write every value into its own column when the dataset is reopened with the columns in another order. It must still refuse, by column name, a dataset that lacks one of the form's columns.

Today FormBuilder::save walks its writes and calls ds.columnIndex for each column. It throws a DbError naming the column when the index is negative or is the record-id column. It then looks the column definition up through the table by name. At the end, ds.setValue(name, ...) resolves each name again. I want to cache the positions per source and write through setValueAt. A plain cache of indices is dangerous, because a reopen with the same names in another order would send values into the wrong columns. So I key the cache on the dataset's layoutStamp, which changes whenever the columns are reloaded with a new layout and never matches across two datasets. I rebuild the cache when the stamp is zero, when it differs, or when the cached count no longer matches the number of writes. The missing-column check moves into that rebuild, so the refusal message stays the same.

The test saves the motor dataset once and checks the stored row. It then reopens the dataset with the columns reversed and id last, saves again, and expects the identical row. Finally it reopens with only id and 保单号 and expects a DbError whose message mentions 业务来源. That pins down both the reordering case and the by-name refusal after a cached save.